The benchmarks that compare our command-line tool against hmsa and mcopy report only wall-clock time per iteration. On a shared or busy machine that number jumps around with other load, so the comparisons are noisy and hard to trust. I would like each of those benchmarks to also report how much processor time, user plus system, the spawned programs actually used per iteration, in milliseconds, next to the existing timing. That gives a steadier basis for comparing the tools, and the existing wall-clock numbers should stay as they are.

Today `run` spawns a program with `posix_spawn`, discards its output, waits for it with `waitpid`, and returns the exit status, or -1 when the spawn or wait fails or the child did not exit normally. The benchmarks that call it (`BM_ConvertRoundTrip_Cli`, `BM_ConvertRoundTrip_Hmsa`, `BM_Put100Files_Cli`, `BM_Put100Files_Mcopy`) get only the framework's wall-clock timing. Nearly all the work happens in the child processes. The benchmark's own CPU time says almost nothing about the tools, and wall time picks up scheduling noise from whatever else is running.

The data I need is already available when the child is reaped. If I use `wait4` with an `rusage` instead of `waitpid`, I get the child's `ru_utime` and `ru_stime` for exactly that process. I could call `getrusage(RUSAGE_CHILDREN)` before and after the loop instead. But that covers every reaped descendant, and keeping `wait4` inside `run` ties the measurement to the programs the benchmarks run. I add the two timevals, converted to seconds, into a global `g_childSeconds`. Failed spawns and failed waits add nothing, because the early return comes before the accumulation. Spawns made during paused setup would be counted too. The setups I can see only copy files with `fs::copy_file`, so that is fine, but it is worth remembering.

To report it, a small RAII helper `ChildTime` records `g_childSeconds` at construction. In its destructor it sets `state.counters["child_cpu_ms"]` to the difference times 1000, divided by `state.iterations()`. Dividing myself is simpler than relying on counter flags. I construct it just before the timed loop, after `writeSampleDisk` and the other setup, so setup spawns stay out. It stays in scope until the function ends, after the loop, so all iterations are counted. The `iterations() > 0` guard avoids dividing by zero when a benchmark skips before running. I also need to include `<sys/resource.h>` for `rusage` and `wait4`.

There is one subtlety. Google Benchmark may call the same function several times while it settles on an iteration count. Each call makes a fresh `ChildTime` with its own starting value, so a global that only grows does not matter. The hmsa round trip deliberately ignores some exit codes, but its time still counts, which is what I want. The `ChildTime` destructor runs before the `Workspace` destructor, because it is declared later. Either order would be fine here.

To check this, run each benchmark and confirm `child_cpu_ms` shows up and is positive. Its value should be roughly proportional to the work done, for example about two conversions per round trip. It should not exceed wall time times the number of cores, and it should stay steady across repeated runs while the machine is under other load.